Several spots in both programs hard-code POSIX conventions: a leading "/" means absolute, a file URL is "file://" plus the path, and UTF-16 narrows to Latin-1 bytes. File names also go to the compiler, the editor and SQLite as raw bytes. The Windows build needs all of these handled correctly, while POSIX behaviour stays unchanged.

Today the callers decide these things themselves. DefaultServerAddress and MoveProfileFileToUserFolder test for a leading separator or '/'. DefaultServerAddress prefixes "file://". NarrowUtf16Le maps any unit up to 0xFF to its byte and anything else to "?", with a surrogate pair becoming a single "?". SqliteFileName returns the path as it is. On Windows each of these is wrong: drive letters, backslashes, code pages, and quoting of command-line paths all differ. Rather than scatter #ifdefs through the callers, I move each rule into the platform layer. Callers then ask IsAbsolutePath, FileUrl, PathParameter, AnsiFromUtf16 and Utf8FileName.

This file is the POSIX side, so the behaviour must stay as it is now. IsAbsolutePath means non-empty with a leading '/'. FileUrl is "file://" + path. PathParameter and Utf8FileName are identity. AnsiFromUtf16 carries over the old narrowing loop, now working on char16_t units. The surrogate check has to look at the next unit, bounded by the text's size. A test should pin down a lone high surrogate, a high surrogate at the end, a valid pair giving one "?", and 0xFF versus 0x100.